When text is imported into a table, a value its field cannot hold whole goes in changed and nobody is told. "1,5" in a whole-number field becomes a rounded number, and "07.03.2020 14:30" in a date field loses its time of day. The run then reports success, and the user trusts data that no longer matches the file. Such a row should count as a lost row, with the field and the reason given in the run report, the same way a row with a value that is no number is told.

Today the run converts a value by its format and hands the result to the field's own setter. For integer, date, time and BCD fields those setters round or truncate without a word. So "1,5" counts as a valid number, and "07.03.2020 14:30" counts as a valid date-time, and both are stored changed. Only text that cannot be read at all, such as "oops" or "99.99.9999", becomes an error of its row. The check has to sit where the run converts the value, before the setter runs. A fraction for a whole-number field, a time of day for a date field, a date for a time field, and more decimals than a BCD field keeps should each refuse the row with a reason. Values that survive exactly must still pass: "2,0" for an integer, or a date with "00:00".

The same conversion probably feeds the wizard's data preview, the block road of the text source, and the workbook reader. I need to confirm that all of them use the one path, so the preview marks such a cell "refused" in the report's own words. The DBF reader needs a look too. A number with a fraction in a field declared without decimals should keep that fraction when the target is a float field.

In this report test I use a semicolon file with "1,5" in an integer ID and "07.03.2020 14:30" in a date field, plus one clean row. The test should show that Execute returns false and that exactly one report window appears. The report should name both rows with their column, field, value and reason. The table should end with one record.